When the XMLHTTP object gets a reply body that carries a document type declaration with an internal subset that defines entities, it is unclear whether responseXML parses it and expands the entities. A server we do not control should not be able to make us process DTDs. The wanted behaviour is that such a reply yields a document with no root element, and that a test against a hostile server enforces it.

The limits suite already sets up a local server with routes for oversized bodies, redirect loops and stalled replies, then checks how the request object handles each one. No case covers what responseXML does with a body that begins with a DOCTYPE. The document that responseXML returns probably uses the same parser as the DOM object. Whether that parser accepts the internal subset and expands an entity such as &x; still needs a look. What I want is for a document type in a reply to fail parsing. The caller should still get a document object, though. It should not get an error, so code that reads responseXML keeps working and just finds nothing in it. If the parser does accept DTDs today, I also have to change the response parsing path so it refuses them.

For the test, I add a /doctype route that returns text/xml with a small internal subset that declares one entity and uses it in the root element. The test sends a GET and polls until the request is done. It requires get_responseXML to return S_OK and QueryInterface to IXMLDOMDocument2 to succeed. Then it checks that get_documentElement returns S_FALSE. That outcome means an empty document, not a failure, and it is the part of the behaviour that should be pinned. I also update the header comment of the file to list this new kind of hostile reply.